When the rotation is made only of quarter turns that actually move something, turning a model's corner normals always goes through the general per-normal code, even on processors with AVX-512. Only the case where the quarter turns leave everything in place has a wide path. I want the moving quarter-turn case to be fast as well on AVX-512 machines. The results must match the existing code exactly: same cx, cy, cz, the same saturation of a negated INT32_MIN to INT32_MAX, and allegro_errno set to ERANGE in the same cases.

In turn_model_normals, when the rotation reduces to quarter turns, the code checks quarters.none. If that holds, wide transforms are allowed and processor_has_avx512() is true, it hands the model to keep_model_normals_avx512 and returns. Every other quarter turn falls to the scalar path. That path probably applies quarter_row per row: it takes the component named by column[row], negates it if negate[row] is set, saturates INT32_MIN to INT32_MAX and sets allegro_errno. A quarter turn is just a choice of component and a sign per row, so it maps directly onto one lane permute and one masked negate.

My plan is a sibling AVX-512 routine with the same guard, except it requires !quarters.none. Before the loop I build a permute index from q->column[0..2], with a harmless 3 in the unused fourth lane, and a mask with one bit per row whose negate flag is set. For each normal I load x, y, z with one unaligned 16-byte load from &nv->x, permute the lanes into row order, and subtract from zero under the mask. Lanes that are both negated and equal to INT32_MIN are moved to INT32_MAX. I OR those lanes into a running mask so ERANGE is written once at the end rather than per normal. The store is masked to three lanes at &nv->cx, so nothing past cz is written. This relies on x, y, z being contiguous with a fourth int after them inside the vertex, and on cx, cy, cz being contiguous. I still need to check the vertex layout to confirm this, so the load never reads past a vertex. Polygons with a negative num_corners are treated as empty via std::max(…, 0), matching a loop that simply runs zero times.

Tests should run every quarter-turn combination through both paths and compare cx, cy, cz. They should include components equal to INT32_MIN, both negated and not, and check that allegro_errno becomes ERANGE only when a negated lane saturates. They should also check that the fields after cz are left untouched.